Every program that starts a router has to remember to register the client services' and the torrent engine's loop parts afterwards. If it forgets, their timers and sockets silently drop out of the loop's wait. That step can also fail when the table is full. The router should watch them on its own, so starting it is enough.

Today start_router calls router::Router::start and then add_loop_parts. That function registers the services' and the torrent engine's loop parts and fails only when the record's table of loop parts is full. On failure start_router closes the router and prints the start error. Router::next_wake_ms and collect_poll_fds walk loop_parts.added() through function pointers. So the wait only covers those timers and sockets if every caller remembers the registration, and the loop-wait tests repeat it too. I want the router to ask for the services' and torrent's wake instants and socket wants directly, through members such as next_services_wake_ms and append_torrent_socket_wants.

Once the router does that, add_loop_parts and its Result-returning failure path go away. The loop_parts includes and the declaration in the startup header go too. start_router then fails only when start itself fails, and it no longer needs the close-on-failure branch. The tests drop their add_loop_parts calls and the startup.h include. WakesForTheEarliestTimer and the socket-watching tests should still pass on a bare Router::start. That pins down that the services' and torrent's deadlines and sockets end the wait with nothing registered. Other callers of add_loop_parts probably exist and need a look.